The test that starts the real program twice and expects the second instance to close the first is flaky. It sleeps a fixed 200 ms and then assumes the first process is listening. On a slow or busy machine, the second instance can start before the first one's instance channel is up, and the test then fails for reasons unrelated to the product. The test should wait until the first program is actually ready, with a generous upper limit. It should also check that the first program ended cleanly, not merely that it ended. Nearby tests should fail loudly instead of crashing when expected data is missing.

Today ANewInstanceClosesTheRunningOne starts the first program, sleeps 200 ms with QThread::msleep, then calls waitForFinished(1500) and expects it not to finish. That sequence only shows the process is still alive after about 1.7 seconds. It does not show the process has opened the database and is taking connections on its instance channel. If startup is slow, the second program finds no one to signal. The test then depends on timing instead of on state.

The readiness signal I want is the channel's own local socket. Each test's TMPDIR is its `home`, so I can build the socket path as home.filePath(InstanceChannel::serverNameFor(u"Quor Zuduver Client"_s)). I then poll with a QLocalSocket probe until waitForConnected(100) succeeds, through the shared waitUntil helper with a 20000 ms limit. Two more asserts follow: that polling succeeded, and that the first process is still Running, each with its stderr attached. Probing a real connection beats watching for a file to appear, because a stale socket path could exist without a live server. The probe connection opens and closes straight away; the program probably tolerates a connection that sends nothing, but that needs a look in the channel code. After the second program runs, I also expect the first to have exited normally with code 0, so a crash no longer counts as "closed".

The environment setup in start() sets HOME, QT_QPA_PLATFORM and TMPDIR by hand. That setup is duplicated across other test files, which also copy polling loops built on QDeadlineTimer and msleep. I'll have start() call programEnvironment(home.path()) from the shared testtools header, and drop the QThread include here. The headless, editor and mail tests get the same treatment. One difference: the headless test also removed CUPS_SERVER, so the shared helper probably has to do that as well, and I need to confirm it does. The editor program test gains a temporary home of its own instead of inheriting the user's.

One smaller guard belongs in PerUserFullDesktop. It reads scripted->messages.first() right after comparing the message texts with EXPECT_EQ, so an empty list would crash the whole run rather than report a failure. An ASSERT_FALSE on isEmpty() before that read turns it into a clean failure. What the main test must pin down is ordering: the second instance launches only after the first is provably listening. The outcome must also stay the same as before, with the second instance reaching its empty batch and "No documents found to be processed" appearing in its stderr.